The question box keeps its own private copies of things that other parts of the game also need. It defines its own key numbers for Y, N, Enter and Escape, and it reads its rectangles from a question-only layout in a different form from the one the other pages use. Meanwhile the skin generator hard-codes its own copies of the play-page rectangles. Positions and key codes can therefore drift apart between the screens, the skin pictures and the tests. I want one shared source for page geometry and key codes that the question box uses like every other screen, with no change in behaviour.

Today TQuestionBox has its own key constants: 13 for Enter, 27 for Escape, and 'N' and 'Y'. It also has a local Box helper that turns TQuestionLayout's four-int arrays (x, y, width, height) into a WLib::TRect with left, top, right and bottom. The constructor sets the rect of the box, Yes, No and Text through that helper. It takes the font height from TQuestionLayout::kTextHeight and copies kQuestionCaptions[0] and [1] onto the two buttons by hand. Open sets the box rect again after inserting it into the page set. Nothing is wrong at runtime. The trouble is that the geometry lives in a question-specific header and the key numbers are private, while the skin tool repeats the play rectangles as literals. That is how a button and its picture can quietly fall out of step.

The plan is to make the question box use the shared layout header, where every page rectangle is a TBox, and the Platform virtual-key enum. The box, its parts and the text height then come from kQuestionBox, kQuestionYes, kQuestionNo, kQuestionText and kQuestionTextHeight, and the captions are handed out the same way the other pages do it. I will place things with a PlaceAt that takes a TBox and assign captions with GiveCaptions, rather than keep a private Box converter. That keeps the width-and-height to right-and-bottom conversion in one place instead of in every screen. The key values carry over exactly: kVkReturn is 0x0D, kVkEscape is 0x1B, kVkN is 0x4E and kVkY is 0x59. HandleEvent therefore still answers yes to Y or Enter and no to N or Escape, still only for codes 0 to 255, and still ignores keys marked stale.

Other code has to move with this. The skin generator's includes change to the layout headers, and it uses kPlayBoard, kPlayPreview, kPlayScorePanel and kPlayMenuButton in place of its own literals. Its Heading and FrameBand helpers take a TBox. The old question layout and the TQuestionLayout references are probably gone after this, so any other user of them still needs checking. Open's second placement of the box must also use kQuestionBox, so that re-inserting the box does not drift.

A test should check that the box and its three parts end up at the rectangles that the TBox values give, converted correctly to window coordinates. It should also check that Y and Enter answer yes, that N and Escape answer no, and that a key already held when the box opens is ignored until it has been released.